The seven correlation parameters in a data file's [PARAMETERS] section (LpatMin, LpatMax, Lgrid, Interpolation, Dazeveation, LargeStrain, Precision) are read separately by the workbench, the job reader and the existing-set summary. Each place spells out the key names and defaults itself. The workbench also applies its limits twice, once on load and once in the parameter form. These copies can drift apart, so the summary could show values the engine would not use. I want one definition of the keys, defaults and limits, used everywhere, with behaviour kept as it is now.

Today `ReadParameters` calls `Whole` once per key with its own default: 9 for the pattern sizes and grid, 1 for Interpolation and Dazeveation, 0 for LargeStrain and 100 for Precision. It then clamps the pattern sizes and precision and derives `LpatCur`, `LpatEven`, `GridStep` and `FlcBand`. `ParamsToForm` repeats that clamp-and-derive block almost line for line. The job reader's `ReadJobData` lists the same seven keys and defaults through `KeyReader::Get`. `ReadDataFileSummary` has its own table of keys and defaults. `GridStepOf` is local to this file, while the job side computes `2 * (p.Lgrid / 2)` inline.

The plan has three parts. First, give the parameter struct and its reader a home of their own that all three callers include. `DazeveationParameters` then inherits the seven fields and keeps only `GridStep`. Second, make the workbench's settle step a single function in the shared helper file, called from both `ReadParameters` and `ParamsToForm`. It uses `LimitPatternSizes`, `LimitPrecision`, `LimitGrid` and `GridStepOf`; the first three have their definitions leave that helper file and `GridStepOf` leaves this one, so I still need to check they are reachable from every caller. Third, the job side's `NormaliseParams` loses its inline swap, clamp and grid logic and becomes `void`. Any caller that used its `-1` return needs a look. I am not simply sharing a list of key names: the defaults and the derived values are what actually drift, so the reader itself should return filled values.

The careful part is how out-of-range values are refused. `KeyReader::Get` logs "the value … of … in [PARAMETERS] is out of range" the first time and then refuses the job. The shared reader can hand back an optional note of which key and text were too wide. The job reader then reports it through `KeyReader`, so I split the logging into an `OutOfRange` method to keep the message identical. The workbench and the summary pass nothing, so a wide value just falls back, probably as `Whole` did; that is worth confirming. On the workbench, `Lgrid` is now clamped inside the settle step instead of on read. The result is the same, and `ReadGridSpacing` still applies `LimitGrid` itself. `GridStepOf` uses `Fix(lgrid / 2.0)`, which matches integer halving for the clamped range of 2 to 20.

Separately, the pattern record now keeps its eight bilinear coefficients in a `field` member, so `ReadRecords` reads `f.au` through `f.dv` and writes them into `PatCoef` in the same order. Tests should check that a data file with no [PARAMETERS] gives 9, 9, 9, 1, 1, 0, 100 and a `GridStep` of 8 in the workbench, the job path and the summary. Swapped or out-of-bounds pattern sizes and grid values should settle as before. A value too wide for an int should still refuse the job with the same log line.